The Stroke and Fill panel starts out empty, with a default-constructed stroke and fill. When a context menu opens on something that is not a path item, the panel falls back to that same empty state. Instead, the panel should show sensible configured defaults: a solid round-joined pen of zero width, no fill and no effects. Then what the user sees matches what an unstyled item gets.

Right now MainWindow::createDocks builds the StrokeFillWidget and never gives it a path state. In contextMenuSlot, a plain default-constructed PathState is handed to the panel whenever the pressed item is not a PathItem. The panel's fallback is therefore whatever PathState's constructor leaves, not a chosen default. Config is gaining a per-kind table of default path states, and it includes an entry for the panel itself. The cleanest fix is to read Config::instance().defaultPathState(DefaultKind::StrokeFillPanel) in both places. Hard-coding values in MainWindow would drift from the Config table.

In contextMenuSlot, I seed the local copy from that default before calling getPathState. A path item still overwrites it with its own state, and anything else leaves the defaults in place. At construction I set the panel's state the same way.

The Config test already pins the values: the panel default has NoBrush, a SolidLine pen, RoundJoin, a miter limit of 2.0, pen width 0 and no effects. A MainWindow-level check would need a running window, so I rely on the Config test.